Alpha-blended blits of 32-bit sources, such as a full-screen copy drawn with a half-translucent or tinted vertex colour, are slower than they should be on machines with AVX2. Rows with partial alpha across most of their width still go through the 16-pixel SSE loop, with the AVX2 helpers called around it one small block at a time, so per-call overhead dominates. The row blender should stay on the wide AVX2 path for the whole row, switching between copying opaque stretches and blending translucent ones, with output unchanged for every alpha pattern and row length.

Right now `BlendRowSourceAlpha` walks the row in 16-pixel blocks. On AVX2 each block first calls `CopyAlphaRunAvx2`, which takes any stretch without partial alpha, and breaks out if fewer than 16 pixels remain. Then the SSE code loads four vectors, tests for the all-opaque and all-transparent cases, and only for a mixed block calls `BlendAlphaRunAvx2` with a count of 16. After the loop a second `BlendAlphaRunAvx2` call picks up what is left. For a translucent row that means two helper calls plus SSE classification per 16 pixels, and the copy call probably returns nothing almost every time.

I want the AVX2 case to leave the SSE loop entirely: alternate `CopyAlphaRunAvx2` and `BlendAlphaRunAvx2` while at least eight pixels remain, letting each run as far as it can. For that, the blend helper has to stop on its own once it reaches a wholly opaque group of eight, so the copy helper can take that stretch over. The stop must skip the first group, otherwise a row the copy helper declined at its start would make no progress and the loop would spin; with the first group always blended, every pass advances at least eight pixels. I'd rather put the opaque check inside the AVX2 blend loop, where the alpha lane is already computed, than keep the SSE pre-classification, which would only duplicate the AVX2 checks.

Once the loop ends fewer than eight pixels remain, so the 16-pixel loop does nothing on AVX2, at most one `AlphaQuad` runs, and `AlphaTail` handles the rest. Without AVX2 the SSE loop runs exactly as before, minus the AVX2 branches inside it. The header comment on `BlendAlphaRunAvx2` needs to say it now stops early.

A test should compare results against per-pixel `BlendSourceAlpha` for rows mixing opaque, transparent and partial groups, with lengths that are not multiples of eight or sixteen, an opaque group at the very start of a blend run, and both values of `dwForce`. Benchmarks for translucent and tinted full-screen copies should track the speed.